Message boxes from the Qt prompt can come out narrower than their caption. With a short text, such as a yes/no question, the title bar cuts the window title. The operator then cannot read what the box is about. Every prompt box should be at least as wide as its caption, whatever the length of its text. A test should hold it there.

QtPrompt::Message builds a QMessageBox and sizes it from the text and buttons only. The window title gets no say in the width, so a short question leaves the caption clipped. I will make the box's grid layout carry an invisible spacer as wide as the caption's horizontal advance in the box's font, plus a fixed allowance for the window manager's buttons. I will put it in a new last row spanning all columns, so it widens the box without moving anything. The cast to QGridLayout is guarded because QMessageBox's layout type is an internal detail. Calling setMinimumWidth instead would probably be overridden by QMessageBox's own sizing, which is why I use a layout item. The allowance is a guess, and I will name it as a constant.

The prompt test's Yes/No case should check, while the box is shown, that its width exceeds the caption's advance. While I am in this test file I will also move the ParsePortBindings checks out of the MainConfig test. The function's declaration moves from the main-config header to the port map header under mv53::platform, so its expectations belong in the PortMap test.